Reading a plainly stored (None-filtered) archive entry currently holds the whole block twice: once as read from the file and again as the filter's copy. Large entries should decode without that extra full-size copy, while damaged or truncated blocks are still rejected.

Today readStoredBlock hands back a StoredBlock. It owns an uninitialised unique_ptr array, sized to at least one byte, plus a length. Callers see its bytes only through view(), so decodeBlock has to copy the bytes even when the filter is None. I will make readStoredBlock return a plain std::vector<std::uint8_t> and drop StoredBlock and the memory include from this header. Then decodeEntry can move the stored bytes straight into the decoded result when the filter id is CFLRH_None::filterId. That probably relies on FilterBytes being the same vector type, which I should confirm. The vector zero-fills its buffer, but the length is checked with file.holds before anything is allocated, so a bogus length word still costs nothing.

readContainerDirectory also needs updating to use size() and pass the vector directly. A zero-length block no longer gets a one-byte buffer. readAt with a null data() and zero size still needs a look. Tests should cover three things: a None entry yields exactly its stored bytes, a block whose length runs past the file returns nullopt, and an empty block works.